On Wayland, call notices for the "Externes Fenster" still open in the program's own notification window by default. The compositor decides where that window goes, so the position the user picks with the preview has no effect there. When the user has never set the choice and a notification service is available, Wayland sessions should show calls as desktop notifications by default. An explicit setting must still be honoured. The configuration dialog should also say that the chosen position does not apply under Wayland.

Right now ExtWinAsDesktopNotification just returns Settings::Read(Settings::ExtWinDesktop). That makes an absent key look exactly like an explicit "0", so I cannot tell "user chose the own window" from "never chosen". To give absent a default that depends on the session, I first check Settings::StoredText for emptiness. I only build an optional with the real value when something is stored. The session rule itself I hand to DesktopSession::CallsAsDesktopNotification, passing the platform name, the optional, and a lazy probe. I pass the probe as a lambda rather than a bool so the D-Bus query in DesktopNotifier::ServiceRunning only runs when it matters: on Wayland with no stored value. The query can block for up to a second per call, and it makes no sense on X11. I still need to check that the session helper uses the stored value first and only consults the probe in that one case. The header comment and the setting's comment need updating to describe what "absent" means now.

In TfmExtWin, I add a word-wrapped label in row 6, column 1 when DesktopSession::IsWayland returns true. I give it an object name so a test can find it. Tests should cover these cases: a stored "0" and "1" win on any platform; absent on X11 gives the own window without calling the probe; absent on Wayland follows the probe's answer; and the note exists only on Wayland.